The simulated SEFAZ service only decodes base64 and inflates gzip. It cannot produce compressed, base64-encoded content. We need to answer NF-e download requests, and that answer must carry the stored authorised note in the encoded and compressed form that real clients expect. Without this, clients that fetch a note after consulting the recipient's documents have nothing they can unpack.

Today the helper file offers DecodificarBase64 and Descompactar. Descompactar inflates gzip or zlib and returns nullopt on failure. There is no reverse path, so nothing can turn a stored note into the base64-of-gzip payload that a download response carries. The services side now keeps the serialised NFe in each authorised note record and routes a "downloadNFe" root to a new handler. That handler will need a way to pack the XML, so I am adding CodificarBase64 and Compactar next to their counterparts and declaring them in the header.

For base64 I use OpenSSL's EVP_EncodeBlock. It emits no line breaks, which matches the header comment. The buffer is four bytes per three input bytes, rounded up, plus one for the terminating NUL. I use the returned length so the NUL is not included. For compression I use deflateInit2 with window bits 15 + 16, so the output is a real gzip stream and not raw zlib. I loop deflate with Z_FINISH over a fixed block until the state leaves Z_OK. Unlike Descompactar, Compactar throws runtime_error instead of returning optional, because compressing our own text should never fail. That case is a program fault, not bad input. Empty input must still give a valid gzip stream. A test should round-trip a text through Compactar and Descompactar and confirm the result is identical. It should also check CodificarBase64 against known vectors, for example padding cases and the empty string, and confirm that DecodificarBase64 inverts it.